Recovering a deleted file from a FAT volume that is no longer in use reads straight through clusters that a volume in use now holds. The saved file then carries another volume's live data. Lost files already stop at such clusters, and deleted files of an old volume should stop there too. The save should also report when a file came out short, or was overwritten from its first cluster.

Today, TFATVolumeItem::readFileAt clips a read to lostReadable_ only when the item is lost and not deleted. lostReadable_ is worked out once by the volume's lostReadableBytes. A deleted file of a volume that is not in use, such as an older volume whose boot sector now sits under a newer one, goes through the plain read. Clusters that a present volume now owns get copied as if they were the file's own. I'll move the condition into a private helper, endsAtVolumesInUse. It covers lost-and-not-deleted as before. It also covers deleted items whose volume has presentVolumes set and is not inUse. Deleted files on the volume in use keep reading as they do now. Where presentVolumes and inUse get set on TFATVolume still needs checking.

I also need to override getDataShortfall so the save can explain a short file, as the exFAT item does with its cut notes. I won't track cuts during reads. Instead I'll derive the answer from lostReadable_. It is none while lostReadable_ is still -1 or is at least size. It is overwritten when lostReadable_ is 0, and endsAtDataInUse otherwise. The header comment should make clear that the answer is only known after a read has computed the cut. Tests should cover four cases: a deleted file on a not-in-use volume overlapping a present one is cut and reports the right shortfall; one overwritten from its first cluster reports overwritten; a deleted file on the in-use volume is not cut; and the answer is none before any read.